The program's own texts (Text, ProgramText) sit in the language code, but they are also used by the uninstaller and by the code that reports failure reasons. They should be a module of their own that everything can use. The Wording helper in lang should keep working unchanged for its callers.

Wording wraps two sources. The first is Message, which reads numbered messages from the language files through MessageText. The second is Say, which passes a Text and its arguments to ProgramText for the current language. Both Text and ProgramText currently live in lang and come from lang/program_texts.h. The header is moving to texts/program_texts.h and its names into the texts namespace, so Say must include the new header and qualify the names as texts::Text and texts::ProgramText. I am not adding a using-declaration in the header, because that would pull texts names into lang for every file that includes it. The signature of Say keeps its default empty argument list, so callers that pass a Text still compile. Any caller that spells the type lang::Text will need a look.

Other code that includes the old header has to change with it, such as the uninstaller's RemovalReport, which also moves its FailureReason from install to files. The tests should pin down the texts themselves. English should use each of %1.. exactly once with no gap. Every translation should keep the same places, carriage returns and final full stop as English, and stay within code page 1252.